On the Reports tab of the supervisor options window, choosing Execute asks for the secret code and then does nothing. The print choice the supervisor selected is ignored. It should act on that choice. The first option opens the current client's report for viewing. The second opens the window for selecting clients to print. The third prints every client's report using the chosen report format and keeps a copy of each report, numbered by the client's slot. Supervisors rely on this to produce reports, and today the tab is a dead end.

Today `frmSupervisorOptions::ExecuteReports` refuses when the client store is empty, titling that refusal "Print Report". It then runs `CheckSecretCode` and returns. The window already tracks the chosen print option in `printOption_`, but nothing reads it at that point, so passing the code has no effect. What is missing is the dispatch on that value. The windows it should lead to probably already exist in the scoring area: `frmViewReport` for the current client, `frmPrintSelected` for picking clients, and a batch printing routine.

For the first two options I plan to open the existing dialogs modally, parented to the supervisor window, and let them run their own flow. They already do the viewing and selecting. Rebuilding any of that inside the supervisor window would duplicate logic. For "print all" I will call `PrintReportBatch` with a numbering that follows the slot, `NumberBySlot(state().clients.ClientCount)`. The other numbering schemes that batch code offers probably suit selective printing, where copies follow print order. For everyone, numbering by slot makes each saved copy easy to trace back to its client.

There is one side effect to decide. After a batch, which client is "current"? Printing walks every slot, so whatever was current before is no longer meaningful. I will set `CurrentClient` to 1 after the batch whether or not anything printed, and say so in a comment so it doesn't look accidental. The chosen report format must also survive: `ReportOption` should still hold what the supervisor picked on the tab, here the one-page report.

Edge cases to watch: the empty-store refusal and the secret-code check stay ahead of the switch, so nothing opens without both. The switch covers indices 0 to 2. I should confirm the option group has exactly those three and that `printOption_` can't hold anything else. After the batch, the shared report file should equal the copy of the last slot printed, since each client's report is presumably written there in turn. That is worth checking rather than assuming. The batch should also finish without showing any message dialog.

For the tests, two small helpers keep the cases readable. `ChooseOption` focuses the first radio button of a group and moves down with the arrow key, so it exercises real keyboard navigation. `GiveSecretCode` answers the prompt that opens next and can chain a handler for the window after it. I need `SecretCode.h`, plus the report batch and score-and-print headers, for the expected copy paths and bytes.

A data-driven test should check that options 0 and 1 open windows named `frmViewReport` and `frmPrintSelected`, that rejecting them prints nothing, and that the supervisor window is closed afterwards. A second test loads three clients, makes client 2 current, and picks "print all" with the one-page report. It then checks that no dialogs appear and that `ReportOption` is 1. It also checks that exactly three print jobs run, each containing its client's trimmed name. Each slot's copy at `BatchCopyPath` should match `ScoreClientReport` for that slot with option 1. The report file should equal slot 3's copy, and `CurrentClient` should end at 1.